The run's event and wait helpers still come in two forms. One form takes a machine. The other quietly uses the machine in use. Callers can reach the global machine without ever saying so, which hides which machine a run touches. That matters once there is more than one machine. Every caller should name its machine, and the implicit forms should go away.

Today, each of HeadPickedEvent, SignalHeadPicked, HeadHasPicked, ClearHeadPicked, HeadFeedReadyEvent, CreateRunEvents, Timeouts, WaitRunEvent, PauseGate and RunSleep has an overload without a machine. Each one just forwards to the machine form with smt::CurrentMachine(). The header's WaitRunEvent even defaults its run flag to CurrentMachine().runContinue. These forwarders mean any thread can act on whatever machine is current. I would rather not keep them as convenience wrappers. Their existence is exactly what lets the global lookup spread, so I drop the definitions and the header declarations together, along with the comment line describing them.

The work then moves to callers. The conveyor and run-sim tests have to pass smt::CurrentMachine() explicitly to CreateRunEvents, Timeouts and WaitRunEvent. The default-flag overload of WaitRunEvent disappears, so calls must give the machine, though the machine form without a flag remains. Other callers in the run code probably need the same treatment, and the build will find them. No behaviour changes. The existing tests should keep passing once they name the machine.